Sockets over TCP send with Nagle's algorithm still on. A frame goes out in chunks of a few KiB, and a set-up goes out as a few small commands, so each piece can sit waiting for the peer's delayed acknowledgement. Both connecting and accepted sockets should send immediately, so latency stays low.

Right now Socket::tcp() creates the stream socket, and Socket::accept() wraps the accepted descriptor, and neither one changes any TCP options. Nagle's algorithm therefore stays on. When a frame is written as several chunks, every chunk after the first is held until the previous one is acknowledged. The peer probably delays that acknowledgement, so each chunk costs about a round trip. A set-up of a few small commands stalls the same way. The fix is to set TCP_NODELAY on the descriptor in both places: in tcp() right after socket(), and in accept() after a successful accept. I put this in one small helper so both places share it. Setting the option on the listener alone is not enough, because I don't want to rely on accepted sockets inheriting it. I let setsockopt's result go unchecked, since a failure there only costs latency.

In the loopback test, both the caller and the accepted end should report a nonzero TCP_NODELAY through getsockopt, and this check needs <netinet/in.h> and <netinet/tcp.h>.